When a flash run fails after the loader has reset an ESP32-S3 on its own USB port, the board may have left the bus and come back later or under another name, and nothing tells the user or helper this. A failed run should report where it left such a board, and should say nothing when the board sits behind a bridge.

Today RomLoader keeps only `expected_` and `resetThrough_`. `resetThrough_` records the circuit whose reset reached the loader, and it is set only once that reset works. A run that fails later, for example on a chip mismatch found by detectChip right after the reset, cannot tell whether it ever toggled the lines of a native USB board. Yet that board drops off the bus at every reset of its chip. I need two facts. One is whether the port's USB ids say native S3 USB, which I take from `expected_ == ResetCircuit::usbSerialJtag` at construction. The other is whether this loader actually reset the chip. I add `nativeUsb_` and `resetChip_` and expose their conjunction as `resetNativeUsbBoard()`.

`resetChip_` is set as soon as the first modem-line write succeeds, in both resetIntoLoader and hardReset. I set it there because even an attempt that then fails has already bounced the chip. I don't tie it to `resetThrough_`, which misses failed attempts. The caller probably then follows the returning port and prints `USB_RESET <name>`. A test should check that the line appears for an S3 on its own USB port and stays absent for one behind a bridge, when the run fails with "Nothing was written."